A calibration run leaves nothing behind except the message boxes the user clicks away. Once the zero or span step finishes, no one can tell which readings the sensor gave, what tolerance they were judged against, or what the step reported. We want each step to produce a record that a calibration log can be written from. The record should hold the readings as far as the step got, the exact text of the box that ended it, and the tolerance applied. Without this there is no trace to audit a sensor's calibration afterwards.

Today ZeroStep and SpanStep return nothing. Each one opens the port, sends its command, polls frames, judges the readings and ends by showing a box. The readings and the verdict exist only for the length of the call, and the box text goes straight to the user. A wizard that wants to log a step has nowhere to get that information from, except by scraping the message boxes, which would be fragile.

I want the steps to return what they did. ZeroStep always takes some action, even if only failing to open the port, so it returns a StepRecord. SpanStep can stop before any step starts, when the concentration is empty ("Input the concentration!") or does not parse ("Error conversion in the number"). In those cases nothing reached the sensor and there is nothing to log, so it returns std::optional<StepRecord> and gives nullopt there. Every box that ends a step after the port has opened is shown through one small helper, which stores the text as record.outcome before showing it. Routing the text through that helper means the logged outcome cannot drift from what the user saw. The port-open failure path in StepPort::Open needs the same treatment, which is why it gets an outcome string to fill in.

The record also carries the step name ("span" for the span step, presumably "zero" for the other), the concentration text as typed, and a tolerance string. For zero the tolerance is the accepted band. The existing zero test expects kZeroLow and kZeroHigh to give "9990-10010". For span it reads "±N (readings 2-3), ±5 (reading 4)", where N comes from SpanTolerance of the concentration.

The readings vector needs care. It holds only the readings the step actually collected. If the port never opens, it stays empty while the outcome still says "Not successful open COM port8". When the span step fails early, the vector stops at three entries, otherwise it has four. The zero test that survives two skipped frame polls should record just the one value that finally arrived, 10000. Write failures and exhausted frame polls both end through the helper, so their outcome is the write-failed text.

In the tests, I keep every existing assertion on boxes, host calls and sensor traffic, and add checks on the returned record. PortThatDoesNotOpen checks that both steps record the port box text and that zero has no readings. EmptyOrUnreadableConcentration asserts that SpanStep returns nothing for both inputs. The parameterised span test rebuilds the expected readings from the comma-separated case string. It pads that list to four with the last value, which probably matches how the scripted sensor keeps repeating its final field value. Then it trims to three or four depending on failedEarly. It also asserts the outcome equals the single box text and checks the exact tolerance string, while parsing the readings list needs <sstream>.

Beyond this file, the wizard now takes a log target (serial number, firmware, save folder) from MainWindow and writes these records. It also gains a periodic gas reading on its step pages, so its page-text test now expects an extra empty label. Those pieces consume the record, but the step tests are where its contents get pinned down.